A Zmodem transfer cannot always be cancelled or ended. If the carrier stays up but the output stops draining, flushing the send buffer waits forever. Escape can go unnoticed: waiting for data does not look at the console, a peer that never stops sending hides the cancel, and another wait may read the key first and lose it. Sending the cancel burst on a stuck line also takes a second per byte. Every wait should end within about a second of Escape, SIGINT or SIGTERM. A stalled output should count as a lost line, and the cancel message should appear only once.

Today LinkFlush writes what it can and only stops early when the status lacks kStatusCarrier. Between tries it idles kCarrierRecheckTicks, watching only line output. A line that keeps carrier but never takes another byte therefore holds LinkFlush forever, and nothing in the loop looks at the keyboard. WaitForData idles straight to its deadline watching only line input, so it notices neither Escape nor a dropped carrier until the full wait has passed. LinkReadTimedWait returns a buffered byte as soon as one is there. A peer that streams without pause keeps that branch busy, and CheckConsoleAbort is never reached.

Key handling is the other cause. CheckConsoleAbort reads the console itself and drops every key except Escape. The block protocols' EscapePressed does the same, and the link layer's own waits now read keys too. Whoever reads an Escape first owns it, so the others never learn of it. The fix is for every reader to note each Escape in a latch on the Operator, through TakeKeys and CancelRequested. SIGINT and SIGTERM arrive as Escape and land in the same latch. CheckConsoleAbort then just polls the console and asks the latch. The latch holds for the whole session, and a protocol may clear ConsoleAbort for its next step, so CheckConsoleAbort would fire again on every pass. A cancelShown_ flag keeps "Transfer cancelled from console" to a single showing.

For LinkFlush I count progress instead of adding a private timer. Any write that moves bytes reports NoteOutputMoved, and a write that moves nothing reports NoteOutputRefused, which says when the stall limit of TimedIo has run out. At that point the loop treats the line like a lost carrier: it sets CarrierLost and ConsoleAbort and drops the buffer, so the next read ends the transfer. The carrier test goes through io_.Carrier(), which probably also reads a given-up line as lost, and LinkStatus uses it too. When a cancel is pending, the rest of the buffer no longer matters. LinkFlush then calls CheckConsoleAbort, clears txCount_ and returns, and the next read sends the cancel sequence. The idle also watches the keyboard so Escape wakes it.

WaitForData now stops on lost carrier or ConsoleAbort. It idles for the shorter of the time left and kCarrierRecheckTicks, so the console and carrier are checked at least once per recheck interval. In LinkReadTimedWait, a waiting byte is handed out only if no cancel is pending. Otherwise it runs CheckConsoleAbort and SendCancelSequence and returns kLinkAborted. I keep the existing order in that function: the deadline is tested before the buffer.

SendCancelBurst becomes one loop of twenty bytes, ten CAN and then ten backspaces, returning false on the first byte SendByteWhenReady refuses. Once the port has refused a byte within its second, the remaining bytes would each cost another second for nothing. SendCancelSequence skips the rest of its exchange when the burst fails. This file's header comment and the comments in the header file need updating to describe the new limits.

Tests should establish three things. First, each of these waits ends within about a second of Escape: a silent line, endless input, and a stalled output with carrier up. Second, a stalled flush sets CarrierLost and ConsoleAbort without any key being pressed. Third, the cancel message appears once even when ConsoleAbort is cleared and then set again. One more test should confirm that an Escape read by a link-layer wait is still seen by CheckConsoleAbort.